The engine now offers two protocol extensions, "reload" and "errors", but the line decoder does not understand what the script host sends for them. A host's reply to a reload (success, or failure with a reason) and its reports of errors thrown by game code are either misread or ignored. The decoder should recognise these lines whenever the extension was agreed, so that reload results and game errors reach the bridge. That lets the engine show an error screen and know whether new code took effect.

DecodeScriptLine switches on the first character and tests for known prefixes under each case. Extension lines are accepted only when `agreed.Has(...)` holds. The 'R' case knows only kRect today, and there is no 'G' case at all. So RELOADED, RELOAD_FAILED| and GAME_ERROR| would probably fall through to whatever handles unknown lines. I keep the same pattern. Under 'R' I add an exact match for kReloaded, which yields ReloadedRecord. I also add a prefix match for kReloadFailed, which yields ReloadFailedRecord holding the rest of the line. Both are gated on Reload. Checking kRect first is fine because the "RECT|" prefix cannot collide with either reload tag. An empty failure message is dropped, since the bridge stores the message as the reason for the failure.

GAME_ERROR goes in a new 'G' case gated on Errors. Its fields, count|place|message, are parsed with a small DecodeGameError helper built on FieldReader, like the other multi-field decoders. The count must parse and be at least 1. The place may be empty, but the message must not be. I use Rest for the message so that any '|' inside it survives. I assume Text and Rest enforce emptiness the way that comment describes, which still needs a check against FieldReader. Tests should pin down several cases: decoding with and without the agreed extension, an empty RELOAD_FAILED message, a count of 0 or one that does not parse, an empty place, a message containing '|', and RELOADED carrying trailing text, which should not match exactly.